The limits file reader always throws away the first non-blank, non-comment line, treating it as a header. A file typed by hand that starts directly with a limit therefore silently loses that limit. A file that holds no limits at all, or only a header, also reads as a success with nothing in it, so the user gets no hint that something is wrong. The first line should be skipped only when it really is a header. A file that yields neither limits nor errors should report that it contains no limit.

Right now `ReadLimitsFile` skips blank lines and lines whose name starts with "#". After that it unconditionally drops the first remaining line by setting `headerSeen` and continuing. Every later line goes through `LimitOf`, which adds either a limit or an error tagged with the row number. The bug is that first unconditional skip. The density reader in the batch code already has a better rule: a first line counts as a header only if its number field is not a number. I'll use the same rule here on the maximum column, with `ReadWholeNumber(FieldOf(line, kMaximum))`. That keeps both readers consistent. A flag or a configurable header count would be the other option, and it would push the decision onto the user for no gain. `headerSeen` has to become true after the first considered line either way, so a non-numeric maximum on a later line still shows up as an error and is not silently skipped.

I also have a local `Trimmed` helper that duplicates `TrimBlanks` in the number-text module. It trims only spaces and tabs, and the new header comment on `TrimBlanks` describes the same behaviour. I'll make `TrimBlanks` public in that header, move its definition out of the anonymous namespace, and delete `Trimmed`. `TrimBlanks` returns a view, so `FieldOf` and `SplitNames` must copy it into a `std::wstring`. The blank-line check only needs `.empty()` on the view.

One edge case: after header detection a file can still come out empty, either with only a header and comments, or with nothing at all. I'll add a single error, "в файле нет ни одной нормы", in that case only. If any row already produced an error, that error explains the problem well enough. Tests should cover these cases: a file with no header keeps its first limit; a file with a header drops it; a later row with a non-numeric maximum still reports its row number; a header-only file and an empty file both give the new error.